The playtest log publicly exposes three small helpers that turn dialog icons, button sets and answers into strings, and a unit test pins each mapping on its own. These names are an internal detail of how the log records dialogs. We want them out of the log's public surface, so that changing them no longer breaks a standalone test.

Right now the PlaytestLogNames test calls PlaytestLog::iconName, buttonsName and answerName directly. It expects "information", "exclamation" and "none" for the icons, "OK" and "YesNo" for the button sets, and "Yes", "No" and "OK" for the answers. That is the only reason these helpers have to stay public static members. Once I make them private or fold them into the code that writes dialog entries, this test can no longer reach them and will not compile, so it has to go with them. I would rather not keep the helpers public just so a test can see them, because then the test would be fixing the interface in place.

The other tests here stay as they are: the one about state mirroring the window and the options-parsing test. What I still need to check is whether any other place calls these three helpers directly, and whether a test that records a dialog already checks the exact strings in the log output. If no test does, I should add one that drives a dialog through the log and reads back the icon, buttons and answer fields. That keeps the spellings covered without going back to the helpers.